The memory estimate and the usable-processor count each work out for themselves which cgroup (version 2) the process is in and which cgroups above it to consult. The memory side has its own parser of /proc/self/cgroup and /proc/self/mountinfo and its own walk up the directories, and its own way of reading whole files. The two can drift apart and answer differently for the same container. Memory limits should be read from exactly the same cgroup directories, found the same way, as the CPU limits, and through the same file reading.

Today MemoryAvailable calls OwnCgroup, which scans /proc/self/cgroup for the "0::" line, then takes the first mountinfo line containing " - cgroup2 ". It strips the mount's root from the path when that root is not "/" and the path begins with it, and builds the directory from the mount point. CgroupRoom then starts at that directory and, reading memory.max at each level and memory.current where memory.max sets a limit, cuts the last path component until the directory is no longer than the root. ReadWholeFile reads through an ifstream. The processor-count code elsewhere reads cpu.max through its own ReadSmallFile and its own discovery. That is two parsers of the same kernel files, with their own edge-case choices about container mount roots and where the walk stops.

The cause is simply duplication. I would rather not keep patching both. The project now has a shared cgroup header that offers a list of the process's cgroup directories, from its own cgroup up through every ancestor its mount shows, plus a system-file reader. The CPU side is being moved onto the same helpers, so memory should use them too. Then both limits are taken from identical directories. I keep MemorySources as the seam for tests: I adapt sources.readText into the reader callback the helper expects, returning false when the text comes back empty. An empty memory.max or mountinfo already meant "nothing here", so treating empty as unreadable loses nothing. CgroupRoom shrinks to a loop over the directories, keeping the same min-of-RoomUnder logic and the same test that memory.max starts with a digit, so "max" still means no limit. With no cgroup found, the list is presumably empty and the room stays kUnlimited. MemoryAvailable then just takes the min with it, with no OwnCgroup branch.

ReadWholeFile switches to ReadSystemFile and clears the text on failure. The empty-string contract its callers rely on stays the same. The fstream, iterator and sstream includes go.

Edge cases worth checking: a container whose cgroup2 mount root is a cgroup below the top, where the path must be made relative to the mount point rather than appended whole. A process sitting in the root cgroup. A limit set only on a parent, not on the leaf. memory.current missing, where strtoull on empty yields 0. I need to confirm the shared helper handles the mount-root stripping the way OwnCgroup did and stops at the mount point, since I no longer control that here.

Tests should drive MemoryAvailable through fake MemorySources. Give it a cgroup line and a cgroup2 mountinfo line, a tighter memory.max on the parent than on the leaf, and expect the parent's room. Add a container-style mount root and expect the correct directories to be read. Give no cgroup2 mount and expect the cgroup to impose nothing. Give "max" everywhere with the same result. The processor-count tests over the same fake files should agree on which directories were consulted.